An open editor with nothing moving should cost as close to nothing as possible. Today the two LED meters still keep a timer running after they come to rest, because they poll the engine every idleWatchMs. That is a wake-up of its own on top of the screen's refreshes, which come anyway. Still meters should run no timer at all and should look at the engine only when the screen refreshes. The editor's idle test should then find no running timer, with no exception made for the meters.

Right now, when a LedLadderMeter comes to rest in timerCallback, it sets watching and restarts its own timer at idleWatchMs instead of movingTickMs. The editor idle test has to skip any meter whose timer runs at idleWatchMs while it watches, or it would report that meter as "still running". So the window wakes for the meters even when nothing moves. The reason for that slow timer is that the audio thread cannot wake a meter, so something on the UI side has to keep looking.

The screen's refresh already gives the UI side a regular wake-up. I plan to stop the meter's timer when it starts watching and attach it to the refreshes through a VBlankAttachment. The attachment stays for the meter's whole life. On each refresh, screenRefreshed does nothing unless the meter is watching and at least idleWatchMs have passed since its last look, measured on a clock the tests can drive by hand. When that is true it runs timerCallback once. If the source has changed, the meter goes back to movingTickMs ticks. I keep the idleWatchMs rate limit so the source isn't read at full refresh rate. While the meter moves, a refresh has to change nothing, because its timer drives it.

In this idle test I can drop the meter exemption from animationTimers, so any running timer, a meter's included, counts as a failure. Then the watching check needs a place of its own. I walk the component tree, count meters that report isWatching, and expect 2, so that "no timers" cannot pass just because the meters were never built or never came to rest. The file's opening comment and the helper's comment should now say that the meters watch on screen refreshes.